The test that walks every shipped phone insists that no errors are recorded and that a battery registry entry is always present. Some shipped phones leave records out on purpose, such as a battery the registry does not show, so the test fails for them. The test should accept such deliberate gaps. It should still catch any real link failure and confirm that a missing battery is recorded.

Right now EveryShippedPhoneIsCollectedWhole asserts that raw->Errors is empty and that raw->BatteryReg has a value for every phone. That is too strict once a fixture phone omits its battery from the registry by design. Collection then records a ReadBattery error and BatteryReg stays empty, so both assertions trip even though nothing went wrong with the link. I could drop those phones from the loop, but then their other fields would go unchecked. I could also drop the error check entirely, but then genuine link breakage would slip by.

Instead I'll take the recorded steps via stepsOf and assert that none of them is ReadDomain, StartDiagnostics or Reconnect. A sound link must never produce those. For the battery I'll tie the two facts together: BatteryReg is present exactly when there is no single ReadBattery error. A missing battery with no error fails, and so does a battery reported alongside an error. Using std::count means including <algorithm>. The platform, parts and PartsFailed checks stay as they are. Printing errorsOf on each failure keeps diagnosis easy.